The header comment of this window test says only that the endpoint is a fake and that no probe or multicast leaves the test. It does not explain that the camera worker is also faked, that no HTTP call is made, or that the port 3702 is only text the fake reports. It should also say where the window's real network traffic is tested, and that this binary runs isolated behind loopback, so readers don't expect live network coverage here.

The comment currently says nothing here opens a socket because the endpoint is a fake, so no probe or multicast leaves the test. That is true but incomplete. The camera worker is a fake too, so no HTTP call goes out either, and the literal port 3702 in the file is only a string the fake hands back. A reader could take that port for a real bind. The comment also doesn't say where the sending side is covered: the window's probes, Hellos and camera calls. That gap could lead someone to add real-network cases here.

I'll widen the comment to name both fakes and to say the port is only reported text. It will point to the network lab, tests/e2e/window_*.cpp under scripts/netlab, as the only place those sends are tested. It will also note that this binary, like every unit test, runs in scripts/test's own namespace whose only adapter is loopback. The WS-Discovery decoder test gets the same wording so the two stay consistent. This is a comment-only change, so there is no behaviour to test.